A script can give a face frame number so large that the message window's portrait offset overflows int and wraps round to a real cell of the face picture, so a wrong portrait appears. Such a frame lies past every face bitmap and should show no portrait. The window itself should still be drawn.

Today CMessageWindow::Draw already refuses a faceSet outside the face table. It then multiplies kFaceCellWidth by faceFrame in int and blits a source rectangle starting at that left edge. faceFrame comes straight from the script unchecked. With a cell width of 220, a frame of 19522579 gives 2^32 + 84. In int that wraps to 84, a cell inside the picture, so the blit copies part of a real face instead of nothing. I plan to compute the offset in int64_t and return before blitting when it falls outside half of int32's range. The half margin keeps the right edge, cell + 219, from overflowing in turn. Clamping or taking a modulus would still draw some cell, which is the very fault. Negative frames are caught by the same bound only when their offset falls below half of int32's minimum.

The early return comes after everything else Draw does before the portrait. So the balloon still draws and only the portrait is skipped. The scene test should run "#UFACE 0,19522579" followed by a line from the speaker. It should pin down that Upper().faceFrame keeps the value 19522579 and that the back buffer at the upper face position matches neither face cell. It should also check that the upper balloon is still present at kUpperX, kUpperY.